The overlay tests have no easy way to check the shield aura. It is being given its own shaped windows without a compositor, and it needs to stop repainting once the user goes idle. The tests should be able to build a snapshot that has the full shield around the pointer, optionally with creatures. They should also be able to count the aura's green glow in a screenshot, so they can assert that it appears, follows the pointer, and leaves nothing behind.

The shared test helpers can already build a snapshot of creatures at given points with creaturesAt. They can also count colourful pixels around a point and pure black pixels in a rectangle. Nothing in them sets up the shield or recognises the aura's colours. New tests on the compositor and non-compositor paths need both. They check that the aura window is centred on the pointer and follows it. They also check that the aura stays visible at its last phase when snapshots stop, and that reduced motion paints it once.

I'll add shieldAt. It builds on creaturesAt for the creatures, sets the cursor sample at the pointer with the given time, fixes shieldRadius at 133 and passes reduceMotion through. Reusing creaturesAt keeps the creature setup in one place. For detection I'll add greenPixels, written like colourfulPixels with the same square walk clamped to the image. It counts pixels where green leads both red and blue by more than 40. The shaped path dithers the aura's partial alpha, so counting pixels over the square is sturdier than matching exact colours. Being that strict also lets "nothing left behind" be tested as exactly zero.